The test that Alt letters of commands never type their letter into the Call or locator fields can hang or stall. Some of the keys it presses open a modal dialog, for example Alt+E, and nothing closes it. The test should dismiss any such dialog, the way an operator pressing Esc would, so the check completes unattended.

The test AltLettersOfCommandsNeverTypeTheirLetter loops over a set of command keys. It sends each one with the Alt modifier to form->Call and then to form->Received_WWL, and after each press it checks that the field text is unchanged. Some of those commands, Alt+E for one, probably open a QDialog via exec(). That nested event loop blocks QTest::keyClick until someone closes the dialog, so the loop cannot continue. In a headless run nobody does.

Before each keyClick I plan to queue a zero-delay QTimer::singleShot. It fires inside the dialog's event loop, finds QApplication::activeModalWidget(), and if that is a QDialog, calls reject(), just as Esc would. If a key opens no dialog, the timer fires later, finds no modal widget and does nothing, which is harmless. Rejecting the dialog should leave the field text as it was, so the existing EXPECT_EQ on "Q1AB" and "JN76" still pins down that no letter leaks into either field. A modal that is not a QDialog would not be caught. That seems acceptable for the commands in this list.